The year-report benchmarks measure a whole job's peak memory only in a fresh process, with one window reused across iterations. Nothing catches memory that a closed report window keeps after it closes. An operator runs one report after another, so the next year job's peak can grow past 500 MB even though each job passes alone. I want a benchmark of a partner-ledger year job run after another year job in the same process, once after the sales by date and once after itself. It should also record what the process still holds once the first window has closed. Separately, the smoke run should only prove that each case runs, using a single day everywhere.

Today `wholeJob` opens one `YearWindow` before the benchmark loop. Inside it, it does the search, the preview and the print to PDF, and records `before`, `listed` and `peak` from `residentMb` and `peakMb`. The window lives until the function returns. That tells me how much a single job peaks at, but never what a window leaves behind once it is destroyed. Retained memory is exactly what would make the second report of a session blow the 500 MB budget, so I need a job whose window is opened and closed inside the measured unit.

So I lift the body of one iteration into `runJob`. It opens its own `YearWindow` for the period and runs search, preview and print. It deletes the preview, processes events and removes the PDF. It then returns a small `JobFigures`, and the window goes out of scope with it. `wholeJob` becomes a loop calling `runJob`, plus a shared `count` for the counters. The new `jobAfterJob<First, Second>` runs two of these in a row and reads `residentMb` three times: before the first job, after the first window closes, and again for `RssFile` only. Splitting out the file-backed part matters because libraries and fonts mapped by the first job stay resident and are not a leak, while anonymous memory that stays is. `residentMb` therefore takes the status field name, with `VmRSS` as the default. I report the second job's figures through `count`, plus `start_MB`, `first_closed_MB` and `first_closed_file_MB`. The iteration time covers both jobs.

I add two cases. One is the ledger after `frmDealDate`: a different report whose leftovers would show in the ledger's peak. The other is the ledger after itself, which catches a window that only frees on its second use, or caches per type. Another option was looping `wholeJob` with more iterations. That would keep one window open and hide exactly the close, so it does not serve.

Error paths need care now that a job returns early. When no preview appears, I skip with an error, clear the print-target hook and return figures with `done` false. The callers break on `!done`, so the second job never runs on a failed first one. A failed print sets `done` false and skips, but still cleans up the preview and the hook. One side effect is that `wholeJob` now opens its window per iteration rather than once. With `Iterations(1)` that changes nothing measured, except that opening the window now falls inside the timed span and no longer precedes it.

For the smoke run, `jobEnd` shrank the print job to one or two months. The search, first-preview and bare-pass cases still read the whole year, so smoke runs were slow for no proof gained. `periodEnd` returns 2026-01-01 under `bench::smokeRun()` for every case. `barePass` then binds that end through a `QByteArray` that stays alive across the loop. I bind it with `SQLITE_TRANSIENT` so the binding does not depend on that lifetime. The new job-after-job cases go through `runJob`, so they shrink too.

Judging the result needs the full run. The second job's `peak_MB` should stay within 500 MB whatever ran first. `first_closed_MB` minus `start_MB`, less the growth in mapped files, is what a closed window kept. The companion change, where `Database::close` hands its page cache back to the system, is probably what this case should confirm. Whether the report windows themselves free everything still needs a look once the numbers come in.